Bulleted and numbered lists in RTF files saved by LibreOffice come out wrong in the PDF when the item text is in a script such as Sinhala, Chinese, Devanagari, Tamil or Thai. Lines in these lists can run past the right margin. In ordinary paragraphs of the same text they stay inside it. The marker and tab at the start of each item seem to be measured differently from how they are finally drawn. Every line of such a list should stay within the page margin, whatever the script, so that no text is clipped or overlaps the edge.

The wrapper in `wrap_text_lines` measures each word with `measure(word, size, bold, italic)` and adds the widths up to decide where a line breaks. Some lines are laid out whole: right-to-left text, complex scripts, and text with cluster marks. For those, when the line is drawn, spaces, digits and punctuation probably take the script of the letters around them, and so they take that script's face. A LibreOffice list item begins with its own group holding "•" or "1." and a tab, which becomes four spaces. Measured alone, that marker and its spaces use the Latin or default face. When drawn beside Sinhala or Thai, they use the script's face, which can be wider. The sum comes out short, so the line overflows.

I want each word made only of script-neutral characters to be measured as it is drawn. Inside such a line, I measure the word beside its nearest real letter and subtract the width of that letter alone. The neighbour is the letter before the word, or the one after it when nothing precedes, as at a paragraph's start. A cheaper option would be to measure the whole line at each break, but that changes the wrapper's incremental design. Padding the marker widths is a guess that breaks across fonts. I need a `script_neutral` helper in the draw module. It uses HarfBuzz's script property: Common, Inherited and Unknown count as neutral. This matches how shaping probably assigns scripts.

The context must come from the whole paragraph, not only the current run, because the marker sits in a different run from the letters. So I build `all` by concatenating the runs' code points and track `run_at` for each run's offset. For each expanded character of a part I record its origin index, and a tab's four spaces all map to the tab's index. I cap the search at 64 characters each way to keep it bounded. If no letter is found, the plain measurement is used. All of this is gated on `whole_lines`, so Latin text keeps its current path exactly.

The test builds an RTF file the way LibreOffice writes one. It has 24 items of varied lengths, so line ends land in many places, and alternates bullets with numbers, escaping non-ASCII characters as \u with a negative value above 0x7FFF. It runs five scripts through `read_rtf` and `write_pdf`, then reads the line boxes with `pdftotext -bbox-layout`. It checks that every xMax is at most 539.5, and that more than 24 lines appear, so the check is not vacuous.